Two engine test files each define their own temporary-directory helper, identical except for the name prefix. Neither checks whether the directory was actually created, and both hand out the path as a public, writable member, so a test can change it and redirect cleanup. The copies will also drift as more suites need a scratch folder. I want one shared helper in the test support code that both suites use, with read-only access to the path and the same guarantee as today: the folder is removed when the fixture ends. The tests themselves should behave exactly as before.

Both fixtures own a small TempDir struct. Its constructor builds a pattern under fs::temp_directory_path() ("ostrel-core-XXXXXX" here, "ostrel-prefs-XXXXXX" in the preferences suite), passes it to ::mkdtemp and assigns the result to a public fs::path. The destructor calls fs::remove_all with an error_code and ignores failures. Apart from the prefix, the two copies are the same. The fixture keeps one as the member `dir`, and every test reaches the folder through `dir.path`.

That shape has a few quiet weaknesses. If mkdtemp fails it returns a null pointer, and constructing an fs::path from it is undefined behaviour. The test would then run against an undefined location instead of stopping with a clear message. The struct is implicitly copyable, so a copy would delete the same folder twice. Because `path` is public and mutable, nothing prevents a test from reassigning it before the destructor calls remove_all on it. Fixing each of these twice, and again in whatever suite needs a scratch folder next, is why I want a single helper.

I'll put it in the existing `test` namespace next to test::LogCapture, which this file already uses, so no new kind of dependency appears. The local struct becomes `using test::TempDir;`, which keeps the fixture member and its type name unchanged. The field becomes an accessor, `path()`, so callers can read the location but not replace it. I'm choosing the accessor over keeping a public field, even though the field would spare me the call-site edits: read-only access is the main thing the shared helper adds. The shared version should probably check mkdtemp's result and fail loudly, and it should not be copyable. Whatever it does there, the cleanup on destruction has to stay, because each test relies on starting from an empty folder.

Every use of `dir.path` then has to become `dir.path()`. In this file those are SetUp and TearDown, write_core_conf, state_file(), the set_config_dir calls and the backup paths in the session-state tests, the Case table in FailedSavesKeepThePreviousState, and the Config constructions in CommandLineInterfacesLastOnlyWhileRunning. The preferences suite needs the same edits. The accessor must be const because state_file() is a const member. Returning by value or by const reference both work, since every caller either joins with `/`, calls `.string()`, or copies into an fs::path, as the Case table does.

One thing changes slightly. The folder name will probably no longer say which suite made it, because both suites now share one prefix. That only matters to someone looking through the temp directory after a crash, so I accept it. The loop tests that call set_config_dir(dir.path().string()) again on each iteration still point at the same folder across iterations, which they depend on.

Verification comes mostly from the existing tests. They must build and pass unchanged, including the permission check on session.state and the .tmp/.bak expectations, because those prove the path and cleanup semantics survived the move. If the helper gets its own tests, they should check that the folder exists and is empty after construction and is gone after destruction. That covers the removal guarantee the fixtures depend on.